In the search form's table, the "x10" and ":10" buttons only act like clicking the current row, so the row under the cursor can end up somewhere else. There is also no way to type the first x and the step directly, or to show more decimals. I want x10 and :10 to scale the step while the current row keeps its x. I also want a "Startwaarden" button that sets the start, the step and an extra-decimals option.

Right now the x10 and :10 buttons call tabelklik(tabelrij_, true/false), so they borrow the click path that refines or coarsens around a row. I want a plain scaling that keeps the current row's x fixed. I'll compute x = x0 + tabelrij_·h and the new h = h·factor, then set x0 = x − tabelrij_·h. I'll refuse the change when h falls outside [KLEINSTE_TABELSTAP, GROOTSTE_TABELSTAP), the same bounds the clicks use. I'd rather add tabelstapmaal than overload tabelklik, whose meaning depends on which row was clicked. Both functions return early when there is no opgave_.

For typed start values I'll reuse the shared start-values dialog through vraagstartwaarden, passing the current x0, h and a new veeldecimalen_ flag. If the user cancels, the table stays unchanged. If they accept, I set tabelstap_ and tabelgezet_, and toontabel adds 3 to the computed decimals when the flag is set. Tests should check that row 3's text survives x10 and then two :10 steps. They should also check that the dialog sets x0 −2 and step 0.5, and that the extra decimals show as "-1.50000".